When a mesh export fails, the message is awkward and is treated the wrong way. Today it quotes the path, ends in a full stop, and for a missing folder adds a second quoted "in folder" clause that repeats most of the path. A failed write is also reported as a refusal, so the GUI shows it only as a passing status-bar word, unlike a failed save. Export errors should read "Cannot export PATH: reason", with the full path given once, unquoted, and no trailing period. A file failure should be reported as a failure, not a refusal, so the shell can show it as prominently as a failed save.

Right now ExportMesh and ExportMeshAs build their errors as "Cannot export \"PATH\": reason." and the I/O case appends " (in folder \"DIR\")". ExportMeshAs then files the text under CommandReport::Kind::Refusal. The trouble is that a refusal means the command was not carried out because the model is full or a click limit was reached. A file that cannot be written is a different thing, and the shell should put it in a dialog the way it does a failed save, not in the status bar. The repeated folder clause and the quotes also make the message harder to read than it needs to be.

I am adding Kind::Failure to CommandReport and a ReportFailure helper beside ReportRefusal and ReportInfo, and updating the comment on CommandReport to describe the three kinds. I considered keeping Refusal and having the shell inspect the text. That would be fragile, and it would make a full model and a missing folder look the same. Batch mode has to stop on a failure as well as a refusal, so I'm putting a small Stops() predicate in the batch session and using it at both throw sites. Otherwise a failed export inside a --do step would pass silently. The GUI side routes Failure reports to the error prompt. Its new shell test expects exactly one dialog per failure, an empty status bar afterwards, and a model-full refusal still going to the status bar.

The message format becomes "Cannot export " + path + ": " + reason, with no quotes and no final period, for every cause. That covers the no-triangles refusal with its mesh2 note, a non-finite corner coordinate (vertex 3 in the test), a path that is a folder, and the OS error text on its own without the folder suffix. The old file must still be left untouched on every refusal, and the existing ReadText checks keep pinning that down.

In these tests I update every expected string to the new form. I also switch the ExportAs report kind check from Refusal to Failure, because that check is what distinguishes a failed file from a refused command. The direct-export tests only compare .error, so they follow the new wording. I should probably also look at the POV export path that batch --export-pov uses, to see whether its messages share the same builder.